This file hard-codes the largest Size, Length, Length Gain and Base Position values, and those numbers are only meant to copy the ranges the property panel offers. If a panel range changes, these limits quietly fall out of step. They should always match the panel.

Right now four literal constants sit here: 50 for pen size, 1000 for length, 100 for length gain and 1000 for position. The comments say they mirror the panel. But the panel's ranges are written again in the manager's InitializeFilter calls, and every integer item there shares one fixed maximum of 1000. So two copies exist and nothing ties them together. I am making one table of setting rows that holds each item's key, access key and range. The panel is built from that table, and these limits read their maximum from it through a compile-time lookup, so they stay constexpr.

The integer items need a static_cast, because the table keeps its bounds as doubles. The cast is exact only for whole-number bounds, so the integer rows' maximums must stay whole. AddIntegerItem also has to take a maximum of its own. A test should check that each item's minimum and maximum, as the panel declares them, still match the values the panel offered before.